The MQTT service renders its Prometheus metric families with its own private table type and a hand-written loop that emits the HELP and TYPE lines and then either one plain sample or one sample per message kind. The SNMP side needs the same kind of output for its own counters, and copying that loop a second time would let the services drift apart in format. I want one shared way to render a service's table of families next to the main exposition code. The MQTT output has to stay byte-for-byte the same.

Right now `mqtt_prometheus_text` has a file-local `Family` struct (name, type, help, `by_kind`) and the `kFamilies` table. It walks that table alongside the `values` array. For each family it writes `# HELP` and `# TYPE`. An unlabelled family gets one line formatted with `shortest_text`. A by-kind family gets one `{kind="..."}` line for each of `outbox.kinds()`, using `dropped_so_far`. None of this is MQTT-specific except the labelled lines. An SNMP service with its own table would have to repeat the loop.

I'll move the struct and the loop into the Prometheus rendering module, next to `render_prometheus` and `prometheus_label`. That module becomes the single home of the exposition format. The family gets a generic `labelled` flag instead of `by_kind`, because SNMP labels won't necessarily be kinds. The caller supplies the labelled sample lines through a callback indexed by family. That keeps the outbox and counter types out of the shared code. I considered passing a vector of label/value pairs instead. It would force every caller to build intermediate data, and MQTT's drop counts are computed per kind anyway.

If a family is marked labelled but no callback is given, the shared renderer falls back to a plain sample rather than dropping the family. The header then needs `<functional>`. The `static_assert` pairing values with families stays in the MQTT file. Plain samples are now formatted with the module's `number` helper, not `shortest_text`. I still need to check that both give the same text for the gauges and counters here, or the output will change. A test should compare the full MQTT exposition before and after: HELP and TYPE once per family, and one line per kind for the dropped-messages family. It should also cover a labelled family rendered with no callback.